The display surface currently decodes JPEG frames itself, which couples it to one codec. It should only stretch and overlay whatever picture a caller writes into it, while the JPEG player keeps showing frames, the text and the clock exactly as before.

Today DisplaySurface::DrawJpeg owns a thread_local JpegDecoder. It reads the size, decodes into the backend's off-screen picture, paints black when the decode fails, and packs the text and clock overlays. That ties the display to the JPEG decoder. The text and clock placement is also written out twice, once in Draw and once in DrawJpeg. I'll give the surface a generic DrawWritten that takes `sized`, the width and height, and a writer callback. Only the JPEG player should know about JpegDecoder, so I'm declaring a free DrawJpegFrame in this header next to CJPEGPlayer. It zeroes *width and *height, keeps its own thread_local decoder because the player thread and a Refresh may draw at once, and hands Decode to DrawWritten as the writer. I could have made it a CJPEGPlayer method, but a free function lets Refresh paths call it too.

Edge cases stay as they are. When the header does not parse, the size stays 0 and the window still gets black with the text and clock. While closing, DrawWritten returns `sized`. The picture is written only when EnsureCapacity accepts the size. A shared OsdLines helper removes the duplicated text and clock placement. Tests should check that DrawJpegFrame still reports the decoded size and result, and that a truncated JPEG gives 0x0 and false.